The "判定を編集(&E)..." item in the rules menu is there but greyed out, and choosing it would do nothing, because the rules editor was never wired up. Users can only change tests and combat rules by hand-editing the settings file. The item should open the rules editor for the settings file in use. On OK, the edited rules should be written back into that file with every other line left as it is, and the rules menu should reflect the change at once.

Today the constructor of RulesCommands turns m_editAction off, with a comment saying the editor is not built yet. editRules() is an empty body. The menu entry exists only as a placeholder. The rules already come out of the settings file through BookRules::textsFromBytes over settingsBytes(rulesPath()). What is missing is a path back into the file.

My plan is to let editRules() build a RulesDialog. I'll give it the current rules texts, the ability names from m_sheet.settings().names, the on-disk name of the settings file, and a callback that writes. The callback, writeRules, returns false when writing fails, so the dialog can stay open. I don't want to regenerate the whole file from SettingsValues through save, because that would lose bytes outside the rules. Instead IniSettings gains a rewrite() that reads the file as it stands and hands the bytes to an edit function, here BookRules::writeInto. save becomes a thin use of rewrite. Re-reading at OK time matters: if another program appended a section while the dialog was open, that section must survive.

A FileError from the write is shown through PelkoApplication::showError and reported as failure. On success I call refreshList() and rebuild() so the menu follows the new rules immediately. The enable-false line goes away.

The test should drive the modal dialog and check three things. An invalid value such as a dice count of "11" is refused and refocused on OK. A Japanese test name and a turned-off combat checkbox reach the file. The bytes before "[Test1]" and the appended "[Later]" section stay intact.